Today kaderon does not run the menu at all. It reads the page catalogue, prints how many pages it found and which page it would start on, then exits. Its --headless mode only echoes message boxes. I want the real menu to run, in a window or headless. A headless run should be fully scriptable so the program can be tested without a screen: input comes from a script, every effect goes to a journal, and the screen size, the other windows present and the sound output can be set. The disc folder and the settings file should be choosable from the command line. Bad options should give a clear message and a usage exit code.

Right now main scans argv with strcmp. It recognises only --help and --headless, and any other argument that starts with "--" prints the usage and returns 2. It builds either a tHeadlessPlatform that echoes message boxes or a tSdlPlatform. Then it calls LoadPages on the hard-coded "_kd_data\\pages.dat" path, prints a summary, says whether the start page was found, and frees the pages. Nothing starts a menu. The catalogue path and the "main" start page now belong to the frame code, so this file no longer needs Catalogue.h. It should hand the start page to the menu application, run the app, and return its exit code.

The command line needs real parsing, so I'll move it into its own function that fills an options struct. Options that take a value share a helper that fails when the value is missing. Every option error goes through one Fail routine, which prints "kaderon: ..." and a hint to try --help, and the program exits with kUsageError (2). The first non-option argument is the start page and later ones are ignored, as before. I'm also adding "--" to end the options, and a lone "-" counts as a page, not an option. --script, --journal, --screen, --window and --no-audio only make sense headless. I record the last one given and reject it afterwards unless --headless is also there. That way the order of the flags doesn't matter. For --screen I use sscanf with a trailing %c and require exactly two conversions. This rejects trailing junk, non-positive sizes and sizes above 65535.

-C/--disc changes into the disc folder, and that changes how relative paths resolve. The user expects --settings, --script and --journal to be relative to where they typed the command. So I take the current folder with getcwd first and make those three paths absolute against it, leaving "-" and absolute paths as they are. I open the journal file before the chdir, and a journal that can't be opened is a usage error. The script's own file references need the same rebasing, which is why tScript::RebaseFiles gets the start folder. "-" means stdin for the script and stdout for the journal.

I build the headless machine in its own function, which copies the options into tHeadlessPlatform::tOptions. A script that can't be read prints its file name with the system's error, one that doesn't parse prints its file name with the parser's message, and either gives a null platform, which becomes a usage error rather than a run. The SDL path now takes the disc root "." and the settings path.

RunMenu constructs tMenuApp in an inner scope so the app and its windows are destroyed before I report the "exit" event with the code. The journal then ends on the exit line, after anything teardown writes. If InitInstance fails the code stays 0, the same as the app not running. A tAnyError thrown from either platform is caught, its message goes to stderr, and the exit code is 1. That keeps fatal errors apart from usage errors.

Tests should cover these cases:
- --help and --version print and exit 0.
- An unknown option, a missing value and a malformed --screen give exit 2 with the message.
- A headless-only flag without --headless is rejected, whatever the order.
- Relative --journal and --script paths still resolve from the start folder after -C.
- A headless run with a script produces a journal that ends with the exit event and its code.